Reading large worksheets is slower than it should be. Most of a sheet is thousands of small plain cells such as a shared-string index or a whole number, and each one pays for the full event-by-event path through start, text and end callbacks. Big count tables should load noticeably faster, and the results, the checks and the error messages must stay exactly as they are.

Today scanPart drives an XmlHandler through a start, text and end event for every element. A cell like <c r="B7" t="s"><v>12</v></c> therefore costs about five callbacks, and each callback hands over attribute arrays that SheetHandler then searches for r, t and s. Line counting uses std::count over each consumed chunk. For sheets made almost entirely of such cells, this per-element overhead dominates. I want a sheet-specific entry point, scanSheetPart, that takes a CellHandler. That handler adds takesCells() and cell(const PlainCell&), so the scanner can recognise a plain <c> inside an unprefixed row and deliver it in one call, with string_views into its buffer.

The key constraint is that behaviour stays identical. Only cells made of plain characters take the fast path, which means no entity or character references, no line ends, no inline string and no prefixes. Anything else, or a cell cut off at the end of the part, falls back to the events and their existing checks. The fast path also has to respect the depth limit, because a cell and its children sit two levels under the row. SheetHandler's startCell and endCell have to take views and optionals so that both paths share one body. kindOf needs the same change. Tests should feed the same sheets through both paths and check that the values and error messages, including line numbers, match. They also need a cell split across chunk boundaries.